Writing a PDF report today has libharu build the whole document in memory before it is copied out to the file, so large reports need as much memory as the PDF is big. The PDF should go straight to disk. It must still be written whole or not at all, and a replaced file must keep its permissions.

Right now `PdfDocument::Save` takes a `QIODevice`, which `writePdf` gets from a `QSaveFile`. It calls `HPDF_SaveToStream`, so libharu holds the entire document in its own memory stream. It then reads that stream out in 64 KiB blocks into the device, and clears the end-of-stream status that libharu reports as an error. `HPDF_SaveToFile` writes to disk directly, but it only accepts a file name, and `QSaveFile` does not hand out the name of its temporary file.

So `Save` will manage the file itself. It creates a `QTemporaryFile` in the target's own directory, a hidden `.name.XXXXXX`, so the final rename stays on one filesystem. It closes that file so libharu can open it by name, runs `Check`, and then renames it over the target with `std::rename`, reporting `errno` on failure. Auto-remove is turned off only after the rename succeeds, so any failure along the way leaves no temporary file behind. A temporary file is probably created owner-only, so I copy the existing target's permissions, or use owner read-write plus group and other read for a new file.

`writePdf` stops opening a `QSaveFile`. The repeated "cannot be written" message moves into `ERecordingException::CannotWriteOutput`, which `writeHtml` also uses, and `Save` stops taking a device. Whether `std::rename` replaces an existing file on every platform the project targets still needs a look. Tests should pin down that a failed write leaves neither the target nor a temporary file, that a replaced file keeps its permissions, and that a new file gets the default ones.